A floating paste gets written into the page only before a few commands: saving, the quarter turns and the free rotations, and when an editor hands its page back. Any other command that changes or reads the page, or that takes the band, can act while the paste still floats. That command can treat the paste's band as a selection, or it can drop the paste. Changing the mouse mode or the pane also drops it. Every command that touches the page should first write a floating paste in, and Esc afterwards should restore the page as it was just before the command.

Today the rotation commands in BuildCorrectionCommands call SettlePastes themselves before RunOnActiveView. That covers cmdRotate270, cmdRotate90, cmdRotate180, cmdRotateRight and cmdRotateLeft. cmdSave does the same, and SelectPane calls it only when an editor is open. Every other command has to remember to do this, so newer ones probably miss it. The per-command calls are the cause, so I move the step into one central place. A Dispatch wrapper runs every command, whether it comes from a key, a menu, a toolbar or an editor button. It settles the paste first, except for a named list of commands that neither change nor read the page nor take its band. This way a command added later cannot forget the step.

With Dispatch in place, the rotation lambdas here and cmdSave lose their own SettlePastes calls. The comment table at the top of this file stops saying that the rotations write a paste in. SettlePastes now returns whether something was written, so Dispatch can make the undo copy include the paste. SetMouseMode settles before it removes the band. SelectPane settles unconditionally. The double-click save now goes through RunCommand, which matters because calling cmdSave directly would skip Dispatch.

Edge cases: a paste that is not shown is still thrown away. Undo must stay on the list of commands that leave the paste floating, since Esc is what discards a paste. The key context should only count a real selection as a band, not a paste's band. Tests should cover several things. A rotation and a non-exempt command each write the paste in first. Esc after that command gives back the page with the paste. Zoom and list navigation leave the paste floating. A mode change keeps the paste on the page.